The picture view tests carry a check that has nothing to do with picture views. The test about nothing being drawn while a key waits also drives the palette screen: it takes a snapshot of it, checks that the screen comes back unchanged, and counts the colours in the saved image. That ties this suite to the palette screen and to a PNG reader. The picture view suite should test only pictures, flats and textures, so that changes to the palette screen, or its removal, do not touch it.

Today one test, NothingIsDrawnWhileAKeyWaitsAndThePaletteScreenPutsTheScreenBack, does two jobs. First it opens a built WAD with a BIGDOOR7 texture and leaves a key pending. It then expects DrawTexture to return kNotDrawn, nothing to change outside the box, and KeyWaiting to still report 1. Then it flushes the keys and records the pixels. It scripts a snapshot to palette.png followed by key A, and calls ShowPalette. It expects the pixels to be restored, and expects the PNG it reads back to hold 256 distinct values. That second half is the only reason this file includes ui/palette_screen.h, support/png_reader.h and set.

I will keep the first half and rename the test to NothingIsDrawnWhileAKeyWaits. I will drop the palette half along with the three includes it needed, and trim the file's opening comment so it no longer lists the palette screen. Splitting the palette part into its own test here would keep the dependency I want gone. If palette coverage is still wanted, it belongs with whatever tests own the palette screen, and I still need to check whether such a test exists. The menu test's move from HookMenu to DisplayMenu with the hook as its last argument is probably part of the same UI cleanup, and it needs building alongside this.

One edge case: the test now ends with the key still pending, because the FlushKeys call went with the palette half. The key-waiting case is meant to leave the key for the caller, so that state is what the test asserts. I should confirm the fixture resets input between tests so nothing leaks. What the remaining test must pin down is unchanged: kNotDrawn, no stray pixels, and exactly one key still waiting.